The PDF writer's encoder for non-ASCII text strings decodes UTF-8 by itself and does it loosely. It does not check continuation bytes, so a malformed sequence can swallow the ASCII after it. A truncated sequence at the end becomes one U+FFFD. Out-of-range lead bytes give values that turn into broken UTF-16. Bad input should give U+FFFD per bad sequence, keep the text around it, and decode the same way as the rest of the project.

Today the `<FEFF...>` branch of `PdfTextString` sorts each lead byte into a length. If there is room, it ORs in the next bytes without checking that they are continuation bytes. So a lead byte followed by plain ASCII eats those characters. A truncated tail yields U+FFFD and jumps to the end of the string. Leads F5–F7 are also taken as four-byte forms. The painter and the text module each carry their own `NextCodePoint`, with small differences. The text module's version is the strict one: it rejects C0/C1, takes F5 and up as three-byte leads, and stops at the first byte that is not a continuation. I am moving that logic into a shared `Utf8Decode` in the rtl UTF-8 code so all three callers behave alike. The loop then shrinks to a single call per code point.

That decoder still lets some values through. Sequences such as ED A0 80 give surrogates, and F4 with a high second byte gives values above 0x10FFFF. Fed to `AppendUtf16Hex`, these would produce lone or bogus surrogate units. So I clamp both cases to U+FFFD in `AppendUtf16Hex` itself, which protects any caller. A test should pin down several cases. A lead byte followed by ASCII must keep the ASCII. A truncated sequence must give a single FFFD. A surrogate encoding must become FFFD, and four-byte characters must still come out as proper surrogate pairs.